The fixture constructor in TypeIconLookupTest sets up `types.icons` in a layout that doesn't match the project's formatting style. Reflow it so the file passes the formatter cleanly and the test reads consistently with the surrounding code. Test behaviour must not change.

Right now the TypeIconLookupTest constructor opens `types.icons = {` on its own line. It then puts each entry on a separately indented line: the ".txt" mapping to the "text-plain" theme icon, and the ".bin" mapping to the unknown icon name from test::ThemeFileTypes. This is probably not what the project's formatter produces, so a format check would either flag it or rewrite it. That leaves noise for whoever next touches the file.

I'll start the first pair on the assignment line itself and align the second pair under it. That is the bin-packed style the formatter would likely emit, and both lines stay within the width the file already uses. I won't change the entries, their order, or the comment and `folder.writeFile` call that follow. No test logic changes, so nothing new needs pinning down. The existing tests should simply keep passing and the formatter should leave the file untouched.